The wizard model and its install phase are built empty, and their network, product tool and install services are attached later through setters. Until those calls happen the object is half-built: detection finds nothing and the install phase has no services. The model should receive everything it needs when it is created, so it is never usable in a half-wired state. The composition root and the tests should wire it in one place.

Right now WizardState takes only a parent. The network arrives through setNetwork, the CLIService through setCli, and InstallPhase gets its cli, dependencies, auth and loginItem through setServices. The composition root makes these calls some time after construction, reaching the model through the window manager's wizardState(). Any signal that fires in between sees null services. Ordering also matters: InstallPhase connects to currentScreenChanged in its constructor, so the services should already be in place by then. I'll pass the network and an InstallPhase::Services into the WizardState constructor. The same services.cli goes into m_cli, so detection and the install phase share one product tool. Services is then forwarded to InstallPhase's constructor. That means including InstallPhase.h in the header instead of forward-declaring the class.

I'm keeping the defaults (nullptr network, empty services). Without a network the model still makes its own, and without a cli nothing is detected. Everything passed in must outlive the model. setBrowserOpener stays as a test hook. setServices, setNetwork and setCli go away. Application now owns m_wizard, which it builds before m_home and m_windows. The install-phase fixture constructs the model in one call, and tests should confirm that detection and the install still run when the services arrive only through the constructor.